The logic edit buffer still exists only as placeholder declarations in this stub header: starting it up, cleaning sets, building and reinserting paths, clearing and sending the buffer, converting sets to text, and the grid-edit hooks for dropping a candidate's sets or a dead candidate. They need a real implementation, so that editing logic paths works and grid edits keep the buffer consistent.

This header declares placeholders for routines that are not yet written. Under the logic edit buffer heading it lists gr_startup, clean_busets, reinsert_path, new_path, clear_buffer and send_path_to_buffer. Next to the text import routines it has ascii_sets. Among the grid-edit placeholders tied to engine/edit.h it has clear_can_sets and remove_dead_candidate. I plan to implement the buffer in its own module, probably logic/edit_buffer.h, which will own those declarations. They must then go from this header, or they would be declared twice and drift apart. find_permutations, tr_master_solve and the other searches stay here for now, and so do is_elimination and the PB-assume hooks.

The new buffer code has to call into parts that are still stubs: the permutation analysis and the AURs. So I am declaring three narrow placeholders here for it. anal_path(e, pathno) analyses a path whose lists are already decoded. clear_kill_flags(e, n) clears the kzbit of candidate n, or of every candidate when n is negative. aur_mark_nodes(e) marks the user AURs' candidates as nodes. The n < 0 case in clear_kill_flags is the edge case a caller could easily get wrong. Every file that included this header for the moved functions has to include the new one instead, and that still needs checking. A test should build a path, send it to the buffer, reinsert it and clear it. It should also check that clearing a candidate's sets or dropping a dead candidate leaves the buffer consistent.